Every place that runs a plot headlessly, such as benches, the fuzzer, the page fitter, preview and this per-page helper, repeats the same setup by hand: build a kernel with the standard font, wire up a run, set the console, set pages, turn pauses off, start up, then read. The copies drift and are tedious to maintain. Running a plot should take one step at each site.

For each file, this helper makes a Kernel from standard_font() and a Run over the plotter input, the platform and the clock. It points run.pages at a PassPages, sends both console streams to sink, disables pauses, calls start_up with the options and skips the file if that fails, and then calls read_loop. Afterwards it hands pc.surface() and the kernel's bios_mode to plot_finished. The same dozen lines appear nearly word for word at other call sites, so I am moving them into one Interpreter that owns the kernel and the run. It takes the input, platform, clock, console pair and an optional pages pointer. It offers start and read for callers that need to act between the two, as the fitter and preview do, and interpret for the plain case.

Here interpret is enough. I have to keep skipping a file when start-up fails, and I have to read bios_mode through plot.kernel, not through a local kernel. Pauses were turned off explicitly before, so the Interpreter probably disables them by default. I need to confirm that, because preview sets run.pauses_enabled itself after construction. A test should check that pages still arrive at the PassPages and that a file that fails to start is skipped without complaint.